The main window class still exposes nearly all of its internals as public: every check box, label, edit, format pair and handler. The tests lean on this and reach straight into fields such as the format pairs, the report boxes, the "paguarde" label and Label20. The window's public surface should shrink to what other parts of the program really use: the hidden start, "Sair", the format load and save calls, and the read-only state getters. The tests should keep checking exactly the same behaviour through the widgets' object names rather than through member access.

Today the format tests build a table of pointer-to-members, `kPares`, that pairs each `TFmtRel` field of `Tform2` (`fmtNfceChave`, `fmtVendasNcm`, `fmtNfCompras` and the rest) with its settings key base. `lerTodos` dereferences each one and calls `LerFormatoRel`, and the other tests read `m_form->fmtVendasNcm`, `m_form->chvendancm`, `m_form->paguarde` and `m_form->Label20` directly. That only compiles while those members are public. In the header I am regrouping `Tform2` so that `IrParaBandeja`, `Sair1Click`, the format calls, `colocarPainelSintegra` and the state getters (`tarefaEmAndamento`, `roboLigado`, `settings`, `emitente` and so on) stay public. The event overrides become protected, and everything from the settings handlers on becomes private. The widget fields and the format pairs probably fall on the private side as well, so every test that touches them breaks.

I could add public accessors for each pair and each control, but that recreates the wide surface I am trying to remove, only with more lines. I could also make the test fixtures friends of `Tform2`, but that ties the production header to test class names. Every widget already carries an object name, and the other test suites need the same kind of lookup. So I want small shared helpers that find a child by name and type: `caixa` for check boxes, `rotulo` for labels, `edit`, `memo`, `botao` and a generic `controle`. They go in one test header that the format, settings and creation tests all include.

For the format pairs I drop the member pointers and keep only the eleven key bases in `kChaves`, in the same order as before. Each pair's boxes are named after the key with `_pdf` and `_xls` appended. The settings test already expects `_pdf` names for the ticked boxes, and the geometry test already checks that the PDF box's `helpKeyword` is the key plus `_pdf`. A fixture method `par(chave)` then builds a `TFmtRel` from the two looked-up boxes. Since `TFmtRel` only holds the two pointers, a local copy acts on the real widgets. Clicking `vendasNcm.Xls` still fires the window's own handler and writes the ini at once, and `LerFormatoRel` can take the local copy by non-const reference and tick the real boxes.

One edge case is a name that does not match. If a box is renamed, the lookup has to fail loudly rather than hand back a null pointer that crashes later in an unrelated assertion. I need to check that the helpers assert on a missing child or one of the wrong type. The report-caption test has the same concern: its eleven boxes, `chnfcedtaut` through `cbpiscofins`, are now named strings, and so is `chvendancm`, whose caption seeds the longer box.

The same treatment is needed elsewhere. The settings tests read dozens of edits, memos, `CheckBox1`, `SpeedButton7`, `PageControl1` and `TabSheet8` by field, and the creation tests read `Label20`. Some of them also call handlers such as `LiberarCampos1Click` that are becoming private, so those tests probably need to drive the window through its controls instead. I still have to go through those call sites.

The assertions themselves should stay as they are. With no keys present, every PDF box is ticked and every Excel box clear, and nothing with `fmt_` is written. A click writes `1` immediately, both boxes can be cleared, and PDF remains the fallback. Values loaded from the file tick the boxes, and a non-number falls back to the default. Saving writes both keys. The column geometry, help keywords and tool tips are unchanged, and the window without a database still opens at 700 by 700 with `paguarde` centred. Because these lookups go by name, the tests now also confirm that each box's object name matches its settings key.